The iteration loop of the segmenter is slower than it should be. For each pixel, the assignment step does a full colour-and-position distance to every candidate centre. The update step adds up cluster sums in groups of only four, and falls back to pixel-by-pixel work with a data-dependent branch whenever a group is not all one cluster. I want both steps faster on large images without worse segmentations. The cluster sums must also come out identical whether or not the machine has AVX2, so results do not depend on the CPU.

Today, `AssignRow` computes dl, da, db and dx for every candidate window. It squares them and adds the weighted dx² plus the per-row dy² term from `fRowTerms`. That is four subtractions, five multiplies and several adds per candidate per group of eight pixels. `SumRow` walks groups of four clusters and compares them as two 64-bit pairs against the current cluster. When a group is mixed, it drops to `add(j)` per pixel, which branches on `cluster[x] != current`. It derives X sums analytically from run start and end. Most runs end in a mixed group, and there the branching is unpredictable.

For assignment, I expand D² for pixel p at x and centre c. The |p|² and (m/S)² x² terms are the same for every candidate of one pixel, so they can go without changing which candidate wins. What remains is linear in the pixel: CL·l + CA·a + CB·b + CX·x plus a constant. I store -2L, -2a, -2b and -2(m/S)²x in `TActiveWindow` when a window enters the active set in `UpdateActive`. I also store c's |c|² + (m/S)²x² as a constant. `fRowTerms` then becomes that constant plus (m/S)²dy² for the row, so `AssignRow` no longer needs `fSpatialWeight` at all. The reduced distance can be negative and can be large, so I start `best` at INFINITY rather than FLT_MAX. That way any finite candidate inside its window wins. Rounding in the expanded form is a concern. The terms scale with m² times the number of centre columns, squared, and I judge that far below the gaps that decide an assignment. I document that next to the function.

For the sums, I go to groups of eight with per-lane float accumulators for L, a, b and x. A group that is all one cluster just adds. A mixed group closes the current run with its matching lanes. It then starts the next run with the cluster of the last pixel in the group, and adds any third cluster's pixels one by one, which should be rare. So a run costs roughly one mispredicted branch. On x86-64 with GCC-style compilers, I write an AVX2 version with target attributes and dispatch on `__builtin_cpu_supports("avx2")`. Everything else uses a portable version. I want both to give bit-identical sums. The lane additions happen in the same order in both, and the final horizontal reduction must pair lanes the same way. `_mm256_hadd_ps` twice plus adding the two halves yields ((0+1)+(2+3))+((4+5)+(6+7)), and the portable reduction spells out that same pairing. The AVX2 path adds L, a, b and X into the sums as four adjacent doubles in one store. That relies on the `TClusterSum` layout, so I pin it with a static_assert on the offsets.

Edge cases: rows narrower than eight skip the group loop entirely, and the remaining pixels get handled one at a time. The run opened in the final group is still flushed before that tail. `AssignRow` loads and stores whole groups of eight, so it reads cluster entries past `fWidth` in the pitch padding. `AssignToGridCells` should fill those with 0 so they hold a valid index, even though the sums never read them. I also simplify `PlanePitch` to whole cache lines. Rounding to 16 floats still leaves room for the last group of eight, and I drop the loop that steered the pitch away from 4 KiB multiples.

I also want to re-wrap an overlong comment in `Run`.

A test should pin down that the segmentation is still right, not merely a valid partition. A faulty coefficient or a misattributed run still yields valid labels. Flat coloured shapes without noise work well here. Each superpixel should be almost entirely one colour, and should stay within a bound tied to the grid step.